Every sheet reader repeats the same check after building a table: if no row was kept, report the sheet as empty. The .ods reader even keeps a helper just for this. The rule should live in one place so that all formats treat an empty sheet the same way and no reader can leave the check out.

In this reader, `finished` calls `SheetBuilder::finish` with the sheet's name and turns a table with no rows into `ReadProblem::Empty`. It is called from two places. One is the early exit when `startRow` refuses a row past `m_limits.rows` and that row is blank. The other is the normal end of the sheet after `xml.failed()` has been checked. The other readers, which seem to cover CSV, FreeXL and another XML format, write the same four lines inline. I will move the emptiness check into `SheetBuilder::finish` itself and have it return `std::variant<SheetTable, ReadProblem>`, checking `m_rows` before it sorts. Then each reader simply returns what `finish` gives back, and the `finished` helper can go.

I am not keeping a shared free helper, because the builder already knows whether any row was kept. Putting the check there means a new reader cannot skip it. The behaviour should stay the same, including the early-exit path on a trailing blank row. The header comment needs to mention Empty, and every caller of `finish` needs a look so it handles the variant. Tests should cover a sheet with no kept rows, which gives Empty, a non-empty sheet that comes back sorted, and an .ods file whose only rows are blank rows beyond the limit.